The CoreFoundation date source, like several other files, does not match the project's formatting conventions. Its own header is not the first include, and some one-line members exceed the column limit. Bring it into line so that formatter runs produce no diffs and reviews stay focused on behaviour.

This file includes the system headers chrono, cmath, cstdio and ctime first, and only then its own CFDate.h, mixed in with CFRuntime.h. The convention the other sources follow puts a file's own header first, separated by a blank line, so a header that is missing its own includes shows up at once. The inline CFDateObject::Hash also runs past the column limit on one line. I am moving CFDate.h to the top, leaving CFRuntime.h after the standard headers, and splitting Hash's body across lines.

The same pass touches the number, string, URL and pasteboard sources with the same kinds of re-wrapping and include reordering. Nothing about behaviour changes: Equal, Hash and Describe compute what they computed before, and kCFAbsoluteTimeIntervalSince1970 stays as it is. No new test is needed beyond the existing suite still passing and a formatter check coming back clean on this file.